Formatted field scanning for imported text lives in a separate free-function helper, so every format reader needs an extra header. Readers should instead be able to scan fields directly from the text cursor they already hold, with exactly the same results as before.

In `OnxReader::cartesian`, the reader reads two integers with `streamscan(in_, "%d %d", &a, &b)` and treats anything under 2 as failure. On failure it shows the "Error reading Cartesian symmetry matrices" box and falls back to P1 and space group 1. This is the only scan in this reader, and it is why `formats/streamscan.h` is included. Scanning is a read from the cursor, and it moves the cursor's position, so it belongs on `TextCursor` itself as a member. Readers then call `in_.scan(...)` and the separate header goes away. The `Positional` reader gets the same switch for its `%ld`, `%lf`, `%s` and `%6ld %6ld %lf` calls.

The return value must keep its meaning as the count of converted fields. A short read and an end-of-input result both stay under 2, so the existing error path and fallback are unchanged. Once no caller remains, I still need to check whether the old header can be deleted. The comparison test moves to the cursor. It must keep pinning that each step gives the same count, the same values and the same position (`tell` against `ftell`) as the stream scanner on the same text. That covers the awkward inputs: a sign alone, an exponent letter, "nan", fields too long for their width, a NUL byte, and empty text.